After a lottery draw, the program has to mail each person the outcome: an invitation if they were selected, or their place on the waiting list if not. The mail composer today can only build replies to an incoming mail. A notification has no mail to answer. It must not carry threading headers that point at a message. It must say "Auto-Submitted: auto-generated", not "auto-replied". Otherwise the outgoing mail is mislabelled to receiving systems. Composing such a standalone notification should be possible, and existing replies must come out exactly as before.

Right now `compose` takes a `Reply` and a required `IncomingMail`. It builds a GMime message with a fresh Message-ID under the sender's domain. When the request's messageId passes `MessageIds::isSane`, it sets In-Reply-To and References. It always stamps "Auto-Submitted: auto-replied". Two things are wired to the assumption that there is a request: the threading block and the fixed header value. The new notifier, which mails draw results, has a `Reply` but no request to answer.

I don't want a second composer that copies the header, body and serialisation logic. I'll move the body of `compose` into an internal helper in the anonymous namespace. It takes a nullable `IncomingMail` pointer and the Auto-Submitted value. Threading happens only when the pointer is non-null and the id is sane. `compose` becomes a thin wrapper that passes `&request` and "auto-replied", so its output for replies doesn't change. A public `composeNotification(const Reply&)` passes nullptr and "auto-generated". I'll declare it in the header with a comment explaining what a notification is. I prefer a pointer over a default-constructed dummy `IncomingMail`. A dummy would quietly rely on `isSane` rejecting an empty id, and the pointer makes "no request" explicit.

Tests should check several things. A notification has no In-Reply-To and no References, and it carries "Auto-Submitted: auto-generated". It still gets a Message-ID, From/To, subject and the text part. A reply to a request with a sane id keeps its threading headers and "auto-replied", exactly as before.